The editor window opens on a placeholder view, so a captured image cannot actually be seen or worked with after opening it. The window's central area should show a real editor view built on the window's editor model, so that opening a capture brings up a usable editor.

Today the window controller's constructor sizes the window, sets its minimum size, and installs an EditorPlaceholderView built from the model as the central widget. Then it positions the window on its screen. The placeholder was only scaffolding. Now that a real editor view exists and takes the same model reference and parent, the cleanest step is to construct that view in the same place and drop the placeholder include. The sizing and screen-placement logic can stay exactly as it is. Keeping the same constructor shape means the model wiring doesn't change.

The test helper that opens an item also needs a look. It now reaches the controller through a dynamic_cast to EditorWindowController, which probably means the app's controller map holds a more general type. The test should still pin down that opening an item creates a controller and that its window gets exposed, now with the real view installed.